The program files that sit beside the executable do not work reliably on Windows. When a file already exists, replacing it can fail, because the final rename does not overwrite an existing target with every Windows runtime. So saving a changed file fails where it succeeds on other systems. Separately, when the program is installed in a drive's root directory, its files are looked up in that drive's current directory instead of the root. Both should behave on Windows as they do elsewhere.

Today replaceWholeFile writes the bytes to a temporary file beside the target, syncs it, closes it, and then calls std::filesystem::rename to move it over the real path. If any step fails, it removes the temporary and returns false. On POSIX that rename replaces the target atomically. On Windows, std::filesystem::rename does not replace an existing file with every runtime, so replacing a file that already exists can fail while a first write succeeds.

I will put the final move in a small helper, replaceFile. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is documented to overwrite, and MOVEFILE_WRITE_THROUGH, so the move is flushed like the data before it. Elsewhere it keeps the error_code form of rename. replaceWholeFile then returns true only when the write, the close and the move all succeed. Otherwise it still removes the temporary. This needs windows.h, and the wide c_str() of path fits the W form. I keep the move behind the one helper rather than sprinkling platform checks through the function.

programFile joins directory and name with operator/. When the program sits in a drive root, the directory is just "C:", which equals its own root_name(). "C:" / "a.txt" gives "C:a.txt", which is relative to that drive's current directory. So when the directory is non-empty and equals its root_name, I add the preferred separator first. On POSIX root_name is empty, so the empty check keeps that path unchanged. A test should pin "C:" giving "C:\a.txt", an ordinary Windows directory joining normally, and a POSIX directory joining with one slash. The existing replace tests should also pass on Windows, with the rlimit and symlink ones left POSIX-only.